The segmenter misreads two common kinds of address. Text that uses an old administrative name, such as 臺北縣板橋市 for today's 新北市板橋區, or an odd spelling of a unit like 巿 for 市, does not match the lexicon's words, so the region goes unrecognised. Separately, a village name before a road is taken for a road missing its suffix: in 牛埔里育德街, 牛埔 is read as 牛埔路. Old names and variant spellings should read as the lexicon's current form, and a stretch followed by 里, 村 or 邨 should be read as a village, not a road.

Today `ExtendByRoadStems` gives up when a road suffix follows the stretch (`RoadSuffixFollows`). Otherwise, when a region path ends just before it, it extends that path by the one road of the region whose name is the stretch without 路, 街 or 道, at `kRoadStemCost`. Villages often share their name with a road of the same district, so in 牛埔里育德街 the 牛埔 before 里 matches 牛埔路 and the stem path competes with the correct village reading. I could filter inside `RoadsOfStem`, but the evidence is the unit right after the stretch, much like the road-suffix check, which looks a few units ahead. So I am adding a companion predicate, `VillageSuffixFollows`, true when `units[end]` is 里, 村 or 邨 and `end < m`, and bailing out alongside the road check. When the stretch runs to the end of the window there is no following unit to test, so the guard does not fire there. I should check whether the window restart covers that case.

Old names and variant characters are better handled before the search than as more word paths. The window should simply hold the lexicon's form. I am building a `TextAliases` once per `SegmentText` call from the lexicon, with a flag from `LexiconHasAliases`, probably so lexicons without aliases cost nothing, and passing it to `FillWindow` as the new optional argument. The normaliser then writes a whole alias as its form's units. It points the `sourceAt` of each unit after the first past the written stretch, so a restart inside the form continues after it. A single character becomes the alternate spelling of its unit, unless that unit already has a variant partner. The alias mark in the text is skipped, and alias entries containing it are kept out of the sounds blob so no sound-alike path spells them.

Tests should pin down that 牛埔里育德街 and a stretch before 村 or 邨 yield no road-stem path, while a bare stem before a road suffix behaves as before. 臺北縣板橋市 should segment as 新北市板橋區 with source offsets that map back to the original text. 巿 should match words with 市, and segmentation without aliases should not change.